The secp256k1 field addition and subtraction branch on whether the result needs a final correction by p. For field values that carry or borrow is close to random, so the branch is mispredicted about half the time, and these routines sit on the hot path of every point operation. Please make the final reduction after addition and the correction after subtraction free of data-dependent branches. Results must stay exactly the same: fully reduced into [0, p) after addition, and equal to x − y mod p after subtraction.

Today `Finish` takes the 256-bit result plus a carry bit. If the carry is set or `GteP(r)` reports r ≥ p, it calls `AddC`. `SubL` does the four-limb subtraction and then, only if the final borrow is set, subtracts kC through the limbs, which adds p modulo 2^256. Both decisions depend on the values, which look random, so the predictor gets them wrong about half the time. That is the cost I want to remove.

For `Finish` I could keep `GteP` and only mask the `AddC`. But the comparison is itself a chain of limb compares that likely branches, and the addition already gives me the answer. Since p = 2^256 − kC, r + kC carries out of the top limb exactly when r ≥ p. So I always compute s = r + kC in a scratch array, build an all-ones mask from carry OR that top carry, and select s or r limb by limb. The edge cases hold. When carry is 0 and r ≥ p, s is r − p, and r = p gives 0. When carry is 1, the value 2^256 + r is below 2p, so r < 2^256 − 2kC. Then r + kC does not overflow, and s = r + kC is the true value minus p. In both cases the result is below p.

For `SubL` the simplest fix is to AND kC with a mask made from the borrow and always run the subtraction chain. With no borrow it subtracts zero and the chain changes nothing. With a borrow it behaves exactly like the old branch body. The comment about why there is no underflow still applies. After this, `AddC` and `GteP` may have no callers left in this file, so I need to check whether anything else uses them before deciding to keep them. The lookup table's `Lookup` is getting its masked select vectorised with SSE2 alongside this, though that select already had no branches.

A test should compare against a reference big-integer mod p at the boundaries. For addition: sums that land on p − 1, exactly p, and 2p − 1, plus sums that carry out of 2^256. For subtraction: a < b, a == b and a > b, including 0 − 1 giving p − 1.